The UCI engine cannot play Fischer Random (Chess960) or Double‑960 through a GUI. It does not offer the standard UCI_Chess960 option. In such positions castling has to be read and written as the king capturing its own rook, and the engine does not do that. As a result, GUIs that run 960 games cannot use it. The engine should advertise the option as a check that defaults to false and reject any value other than true or false. When the option is on, castling should appear in king‑takes‑rook form everywhere: in go perft, in position moves, in searchmoves, and in every info line and bestmove. The two‑square form should be refused. When the option is off, behaviour should stay as it is today.

Only standard chess is exercised at the UCI level so far. Castling there is the king's two‑square move, e1g1 or e1c1, and the engine's move text follows that form. Other parts of the work add the Chess960 rules: setting up from any start, castling legality where the king or rook may stay put or land on the other's square, and X‑FEN or Shredder castling fields such as HBga. The console and xboard front ends get their own 960 handling. The UCI side needs the standard switch, and this test file has to show that the switch governs every place a move is read or written.

I want the mode to follow the option and not be guessed from the position. A classical FEN with the option on must then refuse e1g1 and accept e1h1 and e8a8. With the option off, it must do the reverse. Inferring 960 from an unusual castling field would be convenient, but it is ambiguous for the standard start. It would also break the UCI contract, in which the GUI decides the notation. Accepting both forms while the option is on is also tempting. I refuse the two‑square form instead, because in 960 a king‑to‑g1 move can collide with a real one‑square king move or a rook capture, and the GUI will never send that form anyway. The refusal reuses the existing message "info string illegal move …: the moves stop before it". A bad option value such as "yes" gets "info string UCI_Chess960 needs true or false, not \"yes\": unchanged".

To check refusals I send the command and then isready, and read one line. If that line is not readyok, it is the refusal, and readyok must follow it. A successful command therefore yields an empty string. The handshake must list "option name UCI_Chess960 type check default false".

For output I use a Double‑960 start: the white king on d1 with rooks on b1 and h1, and the black king on e8 with rooks on a8 and g8. Go perft 1 must list exactly the legal moves of the reference RulesGame, as a sorted set. It must include d1h1 and d1b1, and the "Nodes searched" count must match. The reference game produces its move text through the shared frontend::chess960Notation flag, so I set that flag before each comparison. Setting up or playing a game probably resets it, and this needs a look, so I set it again every time instead of trusting it to persist.

Next I play d1h1 and e8g8 through position moves and search with Threads 2 and MultiPV 2 under searchmoves. The bestmove and the first move of every PV line must come from the requested set. If a helper thread or a second PV line prints its moves in the old form, or ignores the restriction after 960 castling changes the board, this check catches it. Last, I set Threads and MultiPV back to 1, turn on UCI_LimitStrength with UCI_Elo 1000, and run a depth‑3 search from the 960 start. The strength‑limited path picks among moves in its own way, and its bestmove must still be legal and written in 960 form.

The test needs frontend/movetext.h for the notation flag. It also relies on the engine keeping the option across later position commands. Resetting it on ucinewgame is not exercised here, so that behaviour is still worth confirming separately.